The frame tracker reads the global app settings directly: the timer multiplier on every tick and the still-image mode. Because of that, benchmarks and the test pipeline driver have to overwrite the global settings, run, and then restore them. This couples the capture code to the app layer and makes tests fragile. The tracker should instead receive its delay step and still-mode choice from whoever drives it. A change of timer or mode during a recording must still take effect from the next tick, and a recording stopped before its first tick must still produce a complete one-frame file.

Today the tracking code includes the app settings header and uses a small helper, delayStep(), which returns 16 times settings.timerMultiplier in hundredths. It calls this afresh in three places in trackFrame: when the first screen becomes pending, when a changed screen replaces the pending one, and when an unchanged tick lengthens the delay (capped at kLargestDelay, 65535). trackFrame also checks settings.stillMode to decide whether to write the framed image and stop. flushPendingFrame has one more special case. If recording stops before the first tick, pending.delay still holds an earlier recording's value, so it uses trackingHasFrame() to choose delayStep() over that stale value.

I want the tracker to be told these values rather than fetch them. trackFrame takes a TickInputs value that carries delayStep and stillMode, and beginTracking takes the starting delay step. Passing the inputs on every tick keeps the current behaviour: a timer change or a switch to still mode counts from the next tick, because the caller builds the inputs each time. I could instead pass the settings only once, at beginTracking. That would lose this mid-recording responsiveness, and the test driver explicitly changes the multiplier and still mode part-way through.

Seeding pending.delay in beginTracking also removes the stale-delay problem at its source. After a fresh start, pending.delay is always one step of the current timer. flushPendingFrame can therefore write pending.delay unconditionally, and the trackingHasFrame branch and its comment go away. The first tick still overwrites pending.delay with the tick's step, as before.

Every caller has to change. The benches now use a default-constructed TickInputs, which their comments describe as 110 ms with animation. They pass its delayStep to beginTracking and the inputs to trackFrame, and they no longer save and restore settings. The pipeline driver builds its inputs from the input's multiplier through delayStepOf. It flips stillMode at the configured tick, and it replaces the generic beforeTick hook with multiplierAt, which recomputes the step. The real app's capture loop probably needs to build the inputs from settings on each tick; that still needs a look. Tests should pin down several things:
- a stop before the first tick writes one framed image with a delay of exactly the step given to beginTracking;
- a multiplier change mid-recording alters only the delays added from that tick on;
- switching to still mode mid-recording ends with StillImageWritten;
- a long still screen stays capped at 65535.